The chapter III centralisation benchmark compares printing the report against the report module's own query, read to its end. That baseline only shows what the report adds on top of its own SQL: if the module's statement is slow, both sides are slow together and the ratio looks fine. I want the baseline to be an independent, reasonable way to get the same numbers (chapter III's sums per nomenclature row and per person type), so the ratio shows whether the printed report is competitive with a plain grouped query. The benchmark should also reuse the helpers the other benchmarks share.

Today the benchmark runs `modul.Tipareste()` once to warm up. That also leaves the module's SQL in its query. It then copies the SQL of `QueryDupaNume("Q")` into a separate `Query` and times that query against the full print, in alternating rounds. So the query side is exactly what the report runs first. Any cost in that SQL, such as the per-column correlated subselects the centralisation builder has been producing, lands in both timings. The reported ratio cannot reveal it.

I will replace the baseline with a fixed statement written for the benchmark. It starts from the `CFG_SUPR_AGR` nomenclature for the year. It left-joins `UTILIZARE_SUPR_AGR` on `AN` and `ID_MOD_UTIL`, then left-joins `DATE_DE_IDENTIFICARE` on `AN` and `ID_R`. It groups once by the row's `COD_RAND_INT`, `COD_RAND`, `DENUMIRE` and `FORMULA`, and orders by `COD_RAND_INT`, `COD_RAND`. The total column sums every `SUPR`. The three person-type columns use `case when DI.TIP = n then D.SUPR end`, and each sum is divided by 10000 as the report shows hectares. The left joins keep nomenclature rows that have no data; those rows get NULL sums, which matches how the rewritten `SqlCentralizare` describes its own output. When a data row has no identification row, DI is null and the case yields null, so that row counts only toward the total. That looks right for a per-type column. The statement still takes `:AN`, so the timed lambda keeps setting it, and it keeps throwing when nothing comes back.

I considered keeping the module's SQL as the baseline and only fixing the builder. That would leave the benchmark blind to the next regression in the builder. A hand-written grouping is the yardstick the report should approach. The label "centralisation query alone" becomes "centralisation grouped statement" so the output says what is being measured. The file's opening comment will say the same.

Several helpers here are now shared with the other benchmarks. I will use the shared versions and delete the local copies: `CitesteTot`, the alternating-rounds loop that returns both medians, and the open-the-register sequence for an existing or prepared database. The shared open routine sets `DirectorProgram`, opens the database, activates the module, sets `AnulDeLucru` and loads the identity. That makes the separate `dm.AnulDeLucru = An` assignment redundant on that path. The `RegistruGenerat` branch never went through that routine, though. I still need to check whether it sets the working year itself, or whether the assignment has to stay for that branch. The chapter completion call becomes `CompleteazaToateCapitolele`, so every chapter is filled before printing, not only the ones the old call covered. I keep `dm.LoadIdentity()` after it.

The warm-up comment no longer needs to mention leaving the SQL in the module's query, since nothing reads it any more. Everything else stays as it is: the preview handler writing the PDF, the `--pdf DIR` export of every centralisation, and the ratio printed as r over q with a guard against zero.

To check the change, the reference statement must return rows on a generated register, or the run aborts with the existing message. Its sums per `COD_RAND` should match the figures the printed chapter III shows for total and for types 1, 2 and 3. Otherwise the comparison is between different work. I should also confirm the medians still come out in the same order, report first and query second. Finally, formula rows of the nomenclature should appear in the reference with empty sums, not disappear.